The test sources do not match the project's formatting style. There is a stray double blank line before `Line`, and the final `return` in `WindowLines` runs past the column limit. Bring this file in line with the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots that the project's formatter would rewrite. There is an extra blank line between `using namespace documents;` and the `Line` helper. The last statement of `WindowLines` is also a single overlong line. It concatenates the accumulated lines with the "Zi" row built from `inputImpedanceMagnitude`, `inputImpedancePhase` and `inputImpedanceUnit`. The other test and surface sources are probably being reformatted in the same sweep. That pass joins short loops onto one line and reflows long argument lists, so this file should end up looking exactly as the tool would leave it.

I am not hand-tuning anything. I drop the blank line and wrap the `Line("Zi", ...)` call after the phase argument, with the unit argument aligned under the first argument. Nothing semantic moves: the tab-separated output of `Line` and the order of rows stay identical. No new test is needed. The existing `ResultsText` tests, such as `LinesAreTheWindowsLabelsForTheSameCircuit`, should still pass unchanged, and that confirms the edit is whitespace only.